The observation tests each rebuild the same scaffolding for a computer whose description can be switched to unreadable. Every fixture keeps its own `broken` flag, its own wrapper that fails with "machine description: expected an object", and its own loop turning poll results into a list of signal kinds. The copies can drift apart and make each fixture harder to read. I want one shared test helper that owns the described machine, the unreadable switch and the kinds conversion, used by all these tests. The test files should also be wrapped to the project's narrower line width.

Today the `ProblemObservation` fixture holds a `platform::SwitchableMachine machine_`, a separate `bool broken`, and a `loader()` method. That method wraps `machine_.loader()` in a lambda that returns `util::fail("machine description: expected an object")` while `broken` is set. `poll_kinds()` calls `observation.poll`, checks the result with `EXPECT_TRUE`, and copies each signal's kind into a vector by hand. The status-and-display steps fixture repeats the same pattern: its own `broken` flag, its own capturing lambda, and a `SwitchableMachine` built from `machine(0, true)`. That is the duplication I want to remove. The display observation tests include the switchable machine header as well.

I plan a test-support header, `described_machine.h`, with a `test::DescribedMachine`. It holds the description, exposes `replace`, carries a public `broken` member, and hands out a loader that fails while `broken` is true. A companion `test::kinds_of` takes a poll result and returns its kinds. I could instead teach the platform-side switchable machine to fail on demand. But the unreadable state exists only for tests, so it belongs in test support and not in the platform layer. A plain public `broken` field keeps the tests as direct as they are now: `machine_.broken = true;`.

The loader has to check `broken` and the current description when it is called, not when it is created. Both fixtures depend on that. `ProblemObservation` builds `observation` from `machine_.loader()` in a member initializer, before any `set_nodes` call. `machine_` is declared before `observation`, so it is constructed first. The steps fixture now default-constructs the machine and calls `replace(machine(0, true))` in its constructor before it takes the loader. That is fine if the loader reads live state, and wrong if it snapshots anything.

The failure text must stay exactly "machine description: expected an object". `FailedPollKeepsTheBaseline` compares the whole error, "SetupDiGetClassDevs failed: machine description: expected an object". `kinds_of` should probably still flag a failed poll instead of quietly returning an empty list. Otherwise `FailedStartSnapshotMakesTheFirstPollReportEverything` and the final `poll_kinds()` check in `FailedPollKeepsTheBaseline` would lose the guard they have now. The display observation test and the steps test switch to the new header. Any other test that uses `platform/switchable_machine.h` with a hand-rolled broken flag still needs a look, so it moves over too.

Alongside this, I am rewrapping these files to the narrower column limit. That covers the `node` helper signature, `snapshot_of`, the long `EXPECT_EQ` initializers, the loop over unreported codes, and similar spots. The same applies to the touched lines in `diff_display_snapshots` and `make_machine_notification_sources`. These are layout-only edits, and I need to be careful that no expression, argument order or literal changes while lines are broken up, especially inside the nested `ProblemSnapshot` initializers and the expected JSON details.

No new behaviour is being added, so the existing tests are the specification. `FailedStartSnapshotMakesTheFirstPollReportEverything` pins that an unreadable baseline makes the next poll report everything. `FailedPollKeepsTheBaseline` pins the exact error and that the baseline size stays 1. `ReadsMonitorsAndSkipsSoftwareNodes` pins that a fresh loader from the same machine sees the current nodes. The steps fixture's resume test pins that the replaced initial description is what the first read sees. If all of these pass unchanged against the shared helper, the refactor holds.